When a skin picture is missing, the About window falls back to a drawn card. That card is only a coloured header with the icon, the title and a subtitle, over a flat panel. The About window puts its own labels on top of it: the version number and the underscores under the link. Those labels end up floating on an empty background, with no word for "version" beside the number and no link text above the underscores. The drawn card should carry the body the window expects: a short description, the version word, the copyright line, and a footer holding the product homepage link. These must sit exactly where the window places its labels.

Today drawAboutCard fills the whole size with kPanel. It paints a gradient head of a fixed 120 pixels, draws the icon, "TIVrevudu" and the subtitle, and closes with a single rule along the bottom edge. Nothing is drawn below the head. The About window, probably TFrmVersion, adds a version label and a link's underscores at coordinates of its own. Those overlays assume a picture that has words at those places, and the drawn fallback does not provide them. The result reads as broken.

The real risk is drift between two sets of coordinates. If I hard-code the version word's rectangle and the link's rectangle here, and the window keeps its own numbers, any later tweak moves one and not the other. So I want the head height, the version word's rectangle, the link's rectangle, the footer top and the text pixel size to come from one place. A small header, panels/AboutLayout.h, holds them in tiv::about. Both this painter and the window read it. The painter takes kHeadHeight for the gradient and draws "版本" inside kVersionWord. It starts the footer at kFooterTop and draws "访问产品主页" inside kLink in kAccent, so the window's underscores land under those words. The description and copyright line take their left margin from kVersionWord.left(), which keeps the body on one column.

Some details need care. The body background becomes kWhite and the footer alone stays kPanel, so the rule has to move from the bottom edge to the footer's top, offset by half a pixel to stay crisp. The description sits in a 48-pixel-high box with word wrap. It is Chinese, so at kTextPixels it should wrap to two lines. I should check it does not run into the version row on narrower sizes. The copyright sits 6 pixels under the version word at 12 pixels. The painter changes pen colour several times (kInk, kSoftInk, kRule, kAccent), so each draw must come after its pen is set.

The window side has to adopt the same constants, which still needs a look there. A test should pin that the version label's geometry in the About window falls inside or beside about::kVersionWord, and that the link's underscores match about::kLink. It should also check that the drawn card has accent-coloured pixels within kLink and the kPanel fill below kFooterTop. That way a change to the layout header moves picture and labels together.